The stage checker is too strict in one place and misses a problem in another. A stage followed by a 481st record of nothing but zeros (such as "0,-0,000,0,0,0") is called lossy, even though reading it onto a table of zeros changes nothing. A brick whose colour is negative or above white (0x00BBGGRR, top byte never set) passes without a word, though no palette could produce it. Finally, a stage can only be checked from a named regular file, so the command-line tool cannot check one piped in on standard input ("-").

Today the Checker's field handler treats any non-blank field that lands in slot 480 (LastSlot) the same way. The first one sets lastRecordText_ and records its position in lastRecordAt_. That flag probably feeds the lossy finding about a 481st record. The result is that a trailing record of zeros, which some writers may add, counts against the file like real data. Slot 480 is the slot no cell maps to. When the read starts from a table of zeros, storing zeros there leaves the table as it was, so calling the file lossy is wrong.

I want two flags instead of one. lastRecordText_ keeps its meaning of "record 481 holds something other than zeros". A new lastRecordZeros_ means "record 481 holds zeros". A field counts as zero only if the reader actually stored it and its text is a decimal zero. I'll add a small IsZero helper that accepts an optional leading minus and then one or more '0' characters, so "0", "-0" and "000" pass. The empty string and a lone "-" fail. A field that was not stored still counts as text, because something was lost. lastRecordAt_ should point at the first non-blank field of the record whichever kind it is, so I set it only while both flags are still false. In a record like "0,0,5,…" the position then stays on the first zero while the 5 still raises lastRecordText_. Text after a zero record is handled separately from these flags and should still make the file lossy. The header comment needs rewording to "a 481st record other than zeros". My comment in the code only claims the no-change property for a table of zeros. The overload that starts from a Clear All table, which keeps slot 480, deserves a look to see whether zeros there really change nothing.

For colour, the design pass already rejects hardness outside 1 to 30. I'll add a matching check: b.Color below 0 or above a MaxColor of 0xFFFFFF gets a design diagnostic on StageField::Color. The message names the value and says the palette offers 0 to 16777215. I take the bound from std::to_string(MaxColor) so the text cannot drift from the constant.

For standard input, ReadStageFile refuses anything that is not a regular file. ReadStageDescriptor now exists and takes an open descriptor, so I need a CheckStageDescriptor(int fd, StageCheck&) that checks onto a table of zeros. I could copy the body of CheckStageFile, but then the reset, the Checker set-up and the finish() call would live in two places and could diverge. Instead I'll put them in a private CheckRead template that takes the start table and a callable doing the actual read. Both public functions then become one call to CheckRead with a lambda. The tool can call CheckStageDescriptor(STDIN_FILENO, …) when it is given "-".

The header needs the new declaration. The tool's code that chooses between file and descriptor, and its message formatting, change with it, but that work is outside this file.

Tests should pin down several things. A stage plus "0,-0,000,0,0,0" must be clean. A zero record followed by a blank line and "7" must still be lossy at line 483. A 481st record with real values must stay lossy. Every existing verdict case should also run through a pipe: a writer thread feeds the text and closes its end, and the test compares both the verdict and the resulting table with the read from the file path. A colour case at -1 and one at 0x1000000 would cover both bounds, and 0xFFFFFF should stay silent.